The customer page of the user master form does not look like its design. Its captions, fields and buttons sit in a stretching grid, so columns widen and shift with the window and with text width. The address frame's buttons and the telephone search row end up in different places from where they were drawn. I want every control on that page at its designed position and size, measured in twips, with the two framed groups (sex, address) kept. Nothing else should change: the bound fields, the lookup buttons, and the unbound telephone search box with input methods off.

Today buildCustomerPage builds the page from a QGridLayout. Each bound field is created through RecordBinder::createWidget from the field table. Captions are bare QLabels. The sex and address groups are QGroupBoxes named Frame4 and Frame1, each with its own nested layout, and the buttons come from the local makeButton helper. After that the code walks every child to turn off autoDefault on the buttons. It then forces every line edit, combo box and button to 300 twips high. Column stretches decide the widths, so the horizontal placement is whatever the grid works out. The Mail_To and URL_To buttons are even created in a loop, found again with findChild, and only then given their text.

That is where the mismatch comes from. A grid shares out space by stretch factors and size hints, while the form was designed with absolute rectangles. Setting fixed heights and minimum widths only pins a few of them. Tuning stretches or adding more setFixedWidth calls would keep chasing the design without ever landing on it.

So I will describe the page the way the design states it: a list of frames, each holding lines of controls with explicit left, top, width and height in twips. The untitled groups at the top and bottom belong to the page itself. Frame4 and Frame1 get their own rectangles, and their children are positioned relative to each frame. The fixed, field, button and line helpers, together with LayoutBuilder, are probably the same declarative pieces the rest of the form uses, so the page will read like its neighbours. I still need to confirm that their signatures match what I pass. A small local lambda for captions keeps the usual caption height of 270 as the default. Five captions differ from it: ふりがな, 氏名 and the search caption are 300, the birthday caption spans two lines at 645, and the 住所３ caption is 255. Every input control is 300 high, which matches the one-line-per-300-twips rule that the old loop enforced.

TelText is the awkward case. It is not a column in the field table, so LayoutBuilder cannot look it up. I register it through addFields as a plain line before calling build. After build I fetch it with layout.widget and turn off WA_InputMethodEnabled again, as the old code did. The builder is given the page as its parent, so everything is parented there.

Several things fall out of the new approach. makeButton and the QGridLayout and QHBoxLayout includes become unused, but I need to check that nothing else in the file still uses them before I drop them. I also need to check whether the button helper or LayoutBuilder turns off autoDefault. The old page did this explicitly, and without it Enter in a field could trigger PostBtn or SrchBtn2. The old setMinimumWidth on Post1 is no longer needed, because its width is now given directly.

A test should build the page and check several things. Every expected object name should exist: the fields, PostBtn, AdrBtn, Mail_To, URL_To, SrchBtn2, TelText, Frame1 and Frame4. The geometry of a few controls should equal twips::toPixels of the designed rectangle, for example Post1 inside Frame1, and Frame1's own rectangle on the page. The button texts should be E_Mail and URL. TelText should have input methods disabled, and the buttons should not be auto-default. Bound fields should still load and save through the binder as they did before.